Pickling and unpickling tensors is slower than it should be. Saving a tensor copies its values out one element at a time. Loading it runs the payload through the full general import path, with format description, strides and conversion checks, as if the bytes came from an unknown foreign buffer. The payload is always the tensor's own element type in this processor's byte order, laid out one value after another, so none of that work is needed. Pickle round-trips of large tensors should be fast, and the results must stay byte-for-byte identical.

Today `reduce` allocates a bytes object of count * sizeof(T) bytes. It then walks `tensor.data[i]` one element at a time, copying each value into the buffer with memcpy. `restore` checks that the buffer length matches count * sizeof(T) and builds a `StridedBlock` by hand. That means a `SourceFormat` from `ElementTraits<T>::source`, an extents vector, and contiguous byte strides from `steps`. It then calls `import_block` and `finish_import` with the "pickle" label. That is the generic path for arbitrary external buffers. It exists to convert formats, handle strides and refuse bad layouts, and none of that can come up for our own payload. The per-element indexing on save probably hides the packet layout of the storage. The payload is lane 0 of each packet.

I'd rather go straight to the packet storage in both directions. On save, `copy_lane0` writes lane 0 of `tensor.data.packets` for `count` values into the bytes buffer. On load, I construct `Tensor<T>(shape)` and let `broadcast_values` fill every lane of each packet from the raw buffer. The length check stays where it is, before any copying, so malformed payloads are still refused. Both helpers come from core/lane_copy.h, which has to provide them for every element type these templates cover, along with whatever SIMD or scalar fallbacks that needs. The `<cstring>` and `<vector>` includes are no longer used and can go.

Edge cases are an empty shape (count zero), which must not touch `view.buf`, and the protocol-5 out-of-band path, where the buffer comes from a `PickleBuffer`. Tests should round-trip every element type under protocols below 5 and at 5. They should compare the values and check that all lanes of the restored packets hold the broadcast value, so later packet-wise operations behave as before. They should also confirm that a length mismatch still raises the same error.